Code outside the core SDK library cannot reliably use the shared JSON, text, Base64, date, percent-encoding, language-tag and UUID helpers, nor call the public `encodeJSON`/`decodeJSON` of records defined in other libraries. Such references can fail to link. Every declared helper and coding should resolve wherever it is declared and used.

Today the detail helpers (`parseJSON`, both `writeJSON` overloads, `base64Encode`/`base64Decode`, `isValidUTF8`, `nfc`, `childPath`, `throwDecoding`, `ObjectReader`, `Codec<std::string>`, `Codec<Data>` and others) are marked `VELMORA_SDK_INTERNAL`. That probably means hidden visibility, which keeps them private to the library that builds them. Another library, or a test binary that defines its own records through the codec machinery, then cannot resolve them. The public codings have a related problem. `VELMORA_DEFINE_JSON_CODING` takes its visibility from whatever declaration the compiler has seen. If a header's declaration is missing, a build with hidden default visibility probably hides `encodeJSON`.

I drop the marker from each declaration rather than redefine it to nothing, so nothing stays half-hidden. Where the marker stood between `[[noreturn]]` and the return type, I keep `[[noreturn]]`. For the codings, I attach an explicit default-visibility attribute to the macro, so the symbol is exported regardless of which declarations are present. `VELMORA_DEFINE_JSON_DECODING` needs the same export for `decodeJSON`; I still need to check its body. That attribute is GCC/Clang syntax, so other compilers need a look. A test should link a separate shared library against `parseJSON`, `base64Decode` and a record's `encodeJSON`/`decodeJSON`, and confirm the symbols are exported.